At startup the program checks whether an X display can be reached by connecting to the server and disconnecting straight away, then lets the toolkit connect on its own later. Between the two moments the display can be lost: an X server that exits or resets when its last client leaves (a bare Xvfb, a server started to end with its last client) is gone by the time the window wants it, and the run fails instead of working. The display found at the check should stay usable until the window has it. There should also be a way to record, for this process and what it starts, that the display turned out unusable, so a later check finds none.

Today `DisplayAvailable` returns a plain bool. For X it goes through `XServerAccepts`, which loads libxcb at run time, calls `xcb_connect`, checks `xcb_connection_has_error`, and then disconnects and unloads the library before returning. After that, main only uses the bool to choose `RunMainWindow` or `RunCompactWindow`, and the toolkit makes its own fresh connection some time later. The probe's answer is therefore about a connection that no longer exists. If the server exits or resets when its last client goes, and the probe was that last client, the disconnect itself is what ends the display. The toolkit then finds nothing, even though the probe said yes.

The cause is that the probe connection is closed too early. Probing differently would not fix that, and neither would retrying in the toolkit. What helps is holding the connection open until the toolkit has its own. So I am turning the check into an object, `DisplayProbe`. Its constructor runs the same decisions in the same order: a `QT_QPA_PLATFORM` that names neither xcb nor wayland counts as available, then `DISPLAY` through X, then `WAYLAND_DISPLAY` through the existing socket check. `ProbeX` keeps the library handle, the connection and the `xcb_disconnect` pointer as members. `Release` disconnects and unloads, and the destructor calls it. The window functions take the probe by reference, and their header says the connection is released once the toolkit has connected. Main calls `Release` itself before the console encoding path, so no X connection or library stays open during a long console run.

Edge cases. `xcb_connect` hands back a connection object even when it fails, and that object still has to be freed. So when `has_error` is nonzero I keep it and let `Release` disconnect it, which matches what the old code did right away. I only call `connect` once all three symbols resolved. `hasError` is only called when `connection_` is non-null, and that can only happen when it resolved. `Release` nulls both members, so calling it a second time, or calling it and then letting the destructor run, does nothing. The Wayland path and the named-platform path hold nothing, so releasing them is a no-op.

Second, the toolkit may still fail to open a display that the probe accepted. For that I am adding `MarkDisplayFailed`, which sets the environment variable `VELTO_DISPLAY_FAILED`. When that variable is non-empty, the constructor returns straight away with `available_` still false. Because it lives in the environment, it also reaches child processes. The window code probably calls it when the toolkit cannot connect, so that a re-run falls back to the console. That caller still needs a look and may be worth wiring in alongside this.

Tests should pin down several things. With the failure variable set, the probe reports no display even when `QT_QPA_PLATFORM` is set to offscreen. Without the variable, offscreen reports available. After `MarkDisplayFailed`, a new probe reports unavailable. Calling `Release` more than once, and before destruction, is harmless. Keeping the X connection open is hard to test without a server. A Xvfb that exits with its last client would show it if the test environment has one.